Every subsystem has its own hook for simulating running out of memory: media temporaries, GWorld creation, CG contexts, image planes, scope controls. Each has its own meaning for "off" and its own idea of what counts. Tests have to know which hook covers which allocation and reset each one separately. One shared way to make the next allocation, or the one after a given count, fail would let any test reach any allocation the same way. That includes these 12-bit frame conversion tests.

Right now the 12-bit tests call SkyloomFailMediaAllocation(1) on a fresh thread. That makes the first media temporary fail, and each conversion, ORXDCAMConvertRawFrameToARGB32 and ORXDCAMConvertRaw16FrameToRGB48, must return -108 and leave the 0x5A-filled destination alone. A second call on the same thread then has to succeed, so the injected failure fires only once. The test ends with SkyloomFailMediaAllocation(0) to switch the hook off. The hook comes from media/MediaMemory.h and only sees allocations made through the media allocator.

I'm moving to the shared counter that CoreServices.h provides. Here "fail after k allocations" replaces "fail the nth", so the old 1 becomes 0 and off becomes -1 rather than 0. I'm not keeping a per-subsystem shim, because that would keep two numbering schemes alive. The SingleFrameSave, image-plane, LRGB import, histogram and scope tests are all switching over too.

The catch is that the count is now general. SkyloomFailAllocationAfter(0) hits whatever the conversion allocates first, not the first media temporary. For these tests I expect that to be the unpack buffer, but it still needs a check that neither conversion path allocates anything else earlier. The test should keep pinning the -108 result, the unchanged destination bytes, and success on the retry, which shows the failure is one-shot. The thread scoping and the final reset to -1 after join stay, since the later live-pipeline tests must not inherit an armed failure.